The CLI's JSON output is put together by hand in each subcommand, and each one quotes and escapes text and formats numbers its own way. The JSON should come from one common path, so that station names and numbers are escaped and formatted the same way everywhere, and the ad-hoc helpers in the shared command code can go.

Right now the shared command code has jsonText, which escapes quotes and backslashes and writes control characters below 0x20 as \u escapes through snprintf. That is the only reason <cstdio> is included. The point command uses it to splice the station names into a string it streams together by hand. The link command builds its own JSON the same way and has its own exact() helper based on to_chars. Every new JSON field means more string splicing. Non-ASCII or otherwise odd text depends on this one hand-written escaper, and the output shape differs from one command to the next.

Point and link now build a Json value and print it through jsonLine from cli/json.h, so escaping happens in one place. That leaves jsonText with no callers. I delete it, its declaration in the header and the <cstdio> include. I still need to grep the other subcommands for any remaining use. Tests should check that a station name with quotes, a backslash or a control character comes out as valid JSON. They should also check that the point command prints null for level and distance when prgPointErgebnis fails.